The mid EQ code keeps its own copy of a second-order section: its own coefficient struct with an `a0` field that is always 1 and never read, its own one-lane filter with state, its own private view of the five coefficients for the response maths, and its own pi constant. The engine already has a shared biquad, so there are two filters to keep in step. I want the band designs, the weighting sections and the response functions to use the engine's shared biquad and its coefficients. Filtering and response results must not change.

Right now the mid EQ header defines `MidEqCoefficients`, with b0, b1, b2, a0, na1 and na2, and `MidEqSection`. `MidEqSection` holds x1, x2, y1 and y2, and has `setCoefficients`, `step`, a block `process`, `processZeros`, `clearState` and `hasZeroNumerator`. Its `a0` is set to 1 and, as its own comment says, never read. In the source file there is a local `SectionView` with the five live coefficients, which `responseAtPoint` and `responseOnPoints` use, and a local `kMidEqPi`. In effect this is a second biquad that sits beside the engine's, plus a dead field that every design has to fill in.

My plan is to delete the mid EQ types. The header will include `product/engine/Biquad.h`, and the code will use `BiquadSection` for the state and `SectionCoefficients` for the designs. `designShelfBand` and `designPeakBand` will return `SectionCoefficients` and stop setting `a0`. The two fixed weighting sections, `weightingShelf` and `weightingHighPass`, will pass five values (b0, b1, b2, na1, na2) in place of six. The response helpers will take `SectionCoefficients` directly in place of `SectionView`. That works because the call sites already brace-initialise from `s.b0, s.b1, s.b2, s.na1, s.na2`, for `BiquadSection` and `DualBiquadSection` alike. For that to hold, the member order of the shared struct has to be exactly b0, b1, b2, na1, na2, and I need to confirm it. I will use the shared `kPi` in place of the local constant. It probably lives in the biquad header, but I still need to check where it is defined.

I could have kept `MidEqSection` as an alias or a thin wrapper. That would leave two names for one thing, and the dead `a0` would probably survive. Keeping `SectionView` beside `SectionCoefficients` would be the same duplication again, so I will use the shared types everywhere.

There are things about the shared type I need to confirm first. Its feedback terms must be stored negated and added, so that y = b0*x + b1*x1 + b2*x2 + na1*y1 + na2*y2. Otherwise every design here inverts. Its `setCoefficients` must replace only the coefficients and keep the history, because the old section promised that and the band redesign on the audio thread probably depends on it. Its default state must be the identity (b0 = 1, everything else 0), because the identity-section test expects exactly `Complex (1.0, 0.0)`. The shared `kPi` must also be the same double as the old literal, or the tight tolerances in the tests could move. The peak design at or above half the rate has to keep giving an all-zero numerator. That depends only on `t` being 0 when `w < kPi` fails, and the design keeps that check.

Other files have to follow. The tests' `sectionFrom` and every `MidEqSection` or `MidEqCoefficients` in the design and stereo tests change to the new types. The old per-sample `step` corresponds to the shared type's per-sample `process` overload, so the lane-equivalence test has to call that. `sectionResponse` and `sectionResponseAt` change their parameter types. Any other user of the removed types in the band set code probably needs the same edit, and I still need to look for those.

The tests should pin down that the results are unchanged. The shelf should still reach G below its frequency and unity above it. The unit-gain shelf should still match the near-unity limit. The peak should keep unit gain with zero phase at its centre and zero at DC. The identity section should answer exactly one. Each lane of `DualBiquadSection` should match a one-lane `BiquadSection` sample for sample. The check on `a0` that the high-rate peak test used to make should instead assert `hasZeroNumerator()` on a section built from the coefficients.